When join receives a WAV whose RIFF and data sizes are still 0, the header a recorder leaves when it dies before its first header update, and the file matches the output format, the fast same-format copy takes it at its word: the join comes out missing that recording's sound. Decoding the same file gives a different result. Recordings cut off by a crash are exactly what people want to save by joining, so join should keep their sound. Copying same-format inputs must give what decoding gives, while truly empty recordings still add nothing.

Today SndfilePcmSource::open accepts an input for byte copying when it is a WAV with the right subtype, file or little endianness, sample rate and channel count. Nothing looks at how much sound the header claims. A header whose sizes were never filled in states no sound at all. The copy path probably trusts that and appends nothing, or at least not what decoding recovers. The existing test only covers files that end early, carry chunks after their sound, or hold only chunks, so this case slips through.

I could teach the copy path to guess the data length from the file size when the stated size is zero. But then I would be rebuilding the decoder's own judgment about whether a zero-sized file is really empty or was cut off, and the two would drift apart. It is simpler and safer to decline the copy whenever libsndfile reports info.frames <= 0 and let the decoder decide. A header stating no sound is rare, so losing the fast path there costs nothing that matters. I will also note this in the comment on open() in the header.

This moves the empty recording that was later tagged to the decoder too: it also states no sound. In the test the last two inputs, empty-tagged and the new unfinished one, must now fail OpenCopy, and the first three must still succeed. So the per-input check becomes an equality on the index rather than a blanket EXPECT_TRUE. To make the unfinished input, a small helper copies the whole file and zeroes the 32-bit little-endian sizes at offset 4 and just after the "data" tag. That is all the crash leaves wrong.

The frame count of the joined result grows by the unfinished file's sound. The whole input is 3 * rate / 2 frames, judging from the existing 3 * c.rate for whole plus tagged. With the data size unknown, reading runs to the end of the file and picks up the whole file's pad byte, which for 8-bit samples is probably one extra frame. So the count is checked with EXPECT_NEAR and a tolerance of 1 rather than exactly. The existing comparison between the copied and decoded outputs must still hold. That comparison is what pins down that copying gives what decoding gives, now including the crashed recording.